The media backend interface uses its own camelCase method names (timeStamp, close, stageSetNextWake, showError and so on). These do not match the names of the media calls the game is written against, and display state and scale mode are passed as bare ints. The event record also calls its addressee `id`, which reads like an event identifier. I want the interface methods named after the media calls they stand for, display state and scale mode typed, and the field naming who the event is for. The SDL event-loop tests should then be brought in line with the new names.

Today the backend interface is a set of camelCase virtuals: setPackage, createMainFrame, getFrameStage, setStageHandler, stageSetNextWake, renderStage, timeStamp, stageSetDisplayState, stageShowCursor, close, showError, plus the bitmap and sound calls. The SDL backend and the headless test backend both override them. The SDL event-loop tests call them directly. They switch full screen with `stageSetDisplayState(stage, 1)` and back with `0`, and they check that each key record's `id` equals the stage handle. The names are a translation layer of their own. The ints give no hint of what 1 means, and `close` in particular is generic enough to collide with, or be confused with, other meanings.

I am renaming every MediaBackend override to the media_ snake_case form: media_time_stamp, media_close, media_stage_set_next_wake, media_render_stage, media_get_frame_stage, media_show_error, media_stage_show_cursor, and the rest. Both backends' declarations and definitions move together, since a missed override would no longer compile. Display state and scale mode become StageDisplayState and StageScaleMode. The fake backend's displayState() and scaleMode() accessors return those types. The tests pass StageDisplayState::FULL_SCREEN and StageDisplayState::NORMAL instead of 1 and 0.

I could keep camelCase and only fix the int parameters, but then the interface keeps drifting from the API it models. Every reader keeps mapping names by hand. Being mechanical, a whole rename is cheaper now than piecemeal later. The SDL backend's own helpers are not part of the interface, so they keep their names: sdlWindow, windowOpen, processPendingEvents, fitWindowToScreen, nextWakeAt and setPresentObserver. That split keeps it visible which calls are the portable contract. Comments that say "seconds of timeStamp()" need to name media_time_stamp() instead. In the fake backend, the geometry types in DrawnTile move from MediaRect and MediaPoint to Rectangle and Point. The `id` field on MediaEvent becomes `target`, so every reader of that field probably needs a look too.

One test needs more than renaming. In the fitted-to-screen test, close is called at the end of the callback, after an ASSERT_EQ on SDL_GetDisplayUsableBounds. If that assertion fails, the lambda returns early and close never runs, so the event loop can keep waiting instead of ending. I am moving media_close() to the top of the callback so the loop is told to end no matter what follows. The remaining checks still run inside the same callback. I am also turning the ASSERT into an EXPECT, so a failed bounds query still lets the size checks report. The other tests already close on their last path or in response to QUIT, so they only need the rename.

Beyond these tests, every caller of the interface must move: the stage code that drives the backend, and anything reading the event's `id`. Those places still need a sweep. The compiler should catch a missed override through `override`, whatever the call site.

The tests should keep pinning the same behaviour under the new names. An unknown window handle yields StageHandle::None. Full screen asked for before the first render waits for media_render_stage. Switching back to NORMAL clears SDL_WINDOW_FULLSCREEN_DESKTOP. Hiding the cursor shows up in SDL_ShowCursor. The wake timing tests still use media_time_stamp, and every key record carries the stage in `target`. The error-box test still calls media_show_error with no display and simply returns.